The gene captions over the individual list's columns come from their own hard-coded table, which repeats every gene's name: Cuida, Partilha, Luta, Morte and Neutro as well as the short forms. The exchange-rates dialog keeps a similar copy. So the captions don't follow the shared gene-name texts the rest of the interface uses. When those names change or are translated, the list still shows the old wording. The list should take each gene's caption from the common gene names. Only the shortened forms it has always shown, such as "Detec", "Reprod." and "Intel.", should stay as they are.

Right now `legendasDaLista` builds the header from `legendaDetecta`, `legendaCuida` and the seven-entry `legendasAutossomicas` array. `CabecalhoColunas` draws "Detec/" over column 5 from the same `legendaDetecta`. A `static_assert` checks every one of those strings with `Genoma::abreviacao`, so the table can't drift from the genome. But it is still a second copy of every name, and it bypasses the display texts entirely. The names written out in full (Cuida, Partilha, Luta, Morte, Neutro) have no reason to live here at all.

The fix is to keep only the genes whose caption really differs from the displayed name. That is a small table of gene and text pairs: Detecta as "Detec", Visao as "Visao", Reproducao as "Reprod." and Inteligencia as "Intel.". Every other gene falls back to `TextosGenoma::nomeGene`. "Visao" stays in the table because the list shows it without the accent, and the genome name probably carries one. A single lookup, `legendaDoGene`, serves both the bottom header row and the "Detec/" caption above column 5, so the two can't disagree. I prefer this to keeping the full array and just routing it through the texts, because the full array is exactly the duplication I want gone. Deriving abbreviations by truncating names would not reproduce forms like "Reprod." with its period, and would break under translation.

The compile-time check stays, now over the short table only, still through `Genoma::abreviacao`. The fallback names need no check because they are the shared names by definition. The header layout must not change. It keeps Id, Sexo and Ovo, then the two sex-chromosome gene captions, then each autosomal gene's caption in gene order, with an empty caption inserted before every autosomal gene after the first. The old code used `legendas.size() > 5` for that, and the index test `g > 0` matches it once the five leading entries are in place. The loop casts the index 0 to `numAutossomicos` − 1 to `Genoma::Gene`. That assumes the autosomal genes come first in the enum, which the old `legendasConferem` loop assumed too.

The exchange-rates dialog gets the same treatment. Its legend keeps only the unaccented "Inteligencia", checked with `Genoma::nomeEscrito`. Everything else, including the labels above its bar, comes from `TextosGenoma::nomeGene`. This file probably needs the `TextosGenoma` header included, which is worth a look.

A test should pin the exact caption list: the leading columns, "Detec", then the Cuida caption equal to `nomeGene(Cuida)`, then "Visao", an empty entry, "Reprod.", and so on with blanks between. It should also check that unabbreviated genes match `nomeGene`, and that the upper header row puts "Detec/" at index 4.